The helpers that decode %XX escapes in a URL path and turn a decoded relative path into a file under a project root are declared in the app's asset route header, next to the asset URL prefix and the content-type lookup. Other code that needs them has to depend on the asset route module to get them, which ties general path handling to one HTTP route. I want these two helpers available as shared path utilities that any part of the project can use, with the same behaviour and with their tests living beside them, not in the asset route tests.

Right now the asset route header declares `percent_decode`, which returns nothing when an escape is malformed or decodes to a NUL byte, and `resolve_inside`, which maps a "/"-separated relative path to a file under `root` with links resolved, returning nothing for absolute paths, ".." parts, backslashes, or links that land outside the root. It pulls in `<optional>` and `<string>` only for these two. The same header also holds `ASSET_PREFIX` and `content_type_for`, which really are about serving assets. The two helpers are general path logic, and code that wants them should not have to include a route header.

I'll move both declarations, with their comments unchanged, into a shared common paths header and drop them and their now-unneeded includes from the asset route header; `ASSET_PREFIX` and `content_type_for` stay where they are. I'm moving rather than re-exporting through the route header, since a re-export would keep the dependency I'm trying to remove. The definitions go with the declarations into a matching source file, which has to be listed in the build.

Every source file that calls either helper now needs the common paths include. At least two files that already include the asset route header use them, so they get the new include next to the existing one; I should still search for any other callers. The asset route's own implementation probably uses them too and needs the same include.

The tests move with the functions. The asset route test file loses the `PercentDecode` cases and the `ResolveInside` fixture, along with `<fstream>`, the folio process support header and the `fs` alias, which only those tests used. Its content-type tests stay. The moved tests should keep every case: "+" left as-is, the trailing "%" and the short or non-hex escapes rejected, "%00" rejected, and the mixed-case "%2e%2E%2f" decoding to "../". For resolving, they should cover ".", doubled slashes, a link that stays inside, a missing file that still resolves, and each listed way out, including backslash paths, "//etc/passwd", and the symlinked file and directory that point outside the root.